When nothing has been chosen yet, the file dialogs open in the process's working folder. Started from the Start menu, that is the program's own folder, which is a poor place to pick a game executable or save pictures. They should open in the user's Pictures or Documents folder instead.

Today `GameFolder::dialogStartFolder` and `SettingsStore::readSaveAllTgaPath` both fall back to `QDir::currentPath()` in native separators. The start-sequence test pins that down: when no folder is found and the user cancels, it expects `executableStartFolders` to equal the current path. The cause is that the working folder depends on how the program is launched, not on anything the user chose. So I want one shared place that gives a standard start folder: Pictures, else Documents, probably else home. I won't keep calling `currentPath()` in each caller, because then the fallbacks can drift apart.

This test file then has to compare against `StartFolder::standard()` rather than the current path, so it needs that header. The TGA command tests and the game-folder tests change the same way. The settings test should check a few cases. With nothing remembered, the start folder is the standard one. A remembered folder or file is used as it is. A remembered file that is gone falls back to its folder, and a remembered folder that is gone falls back to the standard one. The standard folder must exist and must not be the working folder.